Today the board benchmarks learn what the driver costs by swapping the driver's interrupt service routine and VBI DPC for timing wrappers. That only covers the routines someone chose to patch. The kernel itself should account the host time it spends on each interrupt vector: the service routines and the DPCs that interrupt queued. A benchmark can then read the driver's cost without touching the driver.

In DeliverInterruptLocked I walk the vector's chain with the dispatcher lock dropped, calling each KINTERRUPT's routine at its SynchronizeIrql until one claims it. I'll take RunTimeNow() before the loop and set RunTimeSource to the vector for the duration, so InsertQueueDpcLocked can tag any DPC queued meanwhile with that source. RunDpcLocked then charges the DPC's run to that source through AccountDpc. After the loop RunTimeSource goes back to 0. The elapsed time is charged with AccountInterrupt, except when delivery was put off because a routine's lock was held and nothing claimed it. In that case no routine ran to the end, so charging it would count time the retry counts again.

I considered timing inside each chain entry instead, but per-vector totals are what the benchmark wants. Charging the whole loop also includes the lock acquire and release, which is fair driver cost. The benchmark drops its wrappers and reads the kernel's accounts through machine_inspect. ResetRunTimes keeps a fresh machine at zero. A test should check three things: a claimed interrupt accumulates a count and time, a DPC it queues is charged to the same vector, and a blocked, unclaimed delivery adds nothing.